The box around what a board draws is worked out in three places that disagree. The canvas's ink extent ignores fills and grows lines by their full width only to the right and down, so it differs from the export and check bounds. All three should give one consistent answer.

Today Canvas::InkExtent walks every op. It counts texts by their measured size, widens lines by op.width only to the right and bottom, and skips fills. DrawingBounds, used for output, and OpsBounds, used when checking problems, each have their own copy of a switch. That switch counts fills and pads lines by (width + 1) / 2 on every side. DrawingBounds starts at index 1 to skip the ground fill, while OpsBounds starts at 0. Three copies have already drifted apart, so I am pulling the switch into one free function, DrawnBounds, declared next to CanvasOp. It takes a starting index so that both callers keep their behaviour, and InkExtent becomes an inline call to it with from = 1.

This changes what InkExtent returns. Fills after the ground now count, and lines grow symmetrically. Callers of InkExtent probably need a look. Starting at index 1 assumes the canvas always records its ground fill first, and I should confirm that. Tests should check that InkExtent matches DrawingBounds on the same ops and that a wide line pads evenly on all sides. They should also check that an empty or ground-only board gives an invalid rect, and that OpsBounds still falls back to a 1×1 box.